The payroll window's Wages tab can go stale when another copy of the program pays an employee while it sits open behind another window. When the user brings the payroll window back, the Wages tab should show the employee's new last pay date and the Paid marker. Post should be disabled, so the same employee is not paid twice on the same date.

The Wages tab reads the employee's pay state, including the last-pay label, the lblPaid marker and whether Post is enabled. It probably does this only when the employee or tab changes. If another copy of the program writes a new Last Pay and YTD Salary into the Payroll table, nothing re-reads it. The window keeps offering Post for a pay that is already on the books. The sibling tests for the payables Vendors tab and the Employee tab follow one pattern: the window re-reads what it shows when it is shown or activated again. I want the Wages tab to do the same when its MDI subwindow becomes active again. Polling or a timer would be more intrusive. Activation is also the moment the user can act on stale data. The refresh has to keep the currently shown employee rather than jump to the first. It must also recompute the Paid state against the pay date, not just the label text.

The test opens the window on the Wages tab with Ada Byron shown, unpaid. It then activates another module and updates the Payroll row directly through othersDb(). That stands in for the other copy setting Last Pay to 2026-12-15 and YTD Salary to 2400. Finally it reactivates the payroll subwindow. It checks that label 2 shows the date via DateText::formatShort, that lblPaid is visible, and that button 'M' is disabled. That needs the DateText, QMdiArea and QMdiSubWindow includes.